Particle emitters attached to scene elements stop animating once their element stops changing. The effect freezes after the element settles, because only elements marked as changed get updated. Emitters should keep stepping on every scene update, even when nothing about their element has moved.

In WorldAndMedia, an element whose visual kind includes kVisualParticles and which has an emitter gets the updateEmitter hook once per pass. The surrounding code decides whether the scene needs another update by looking at dirtiness through stayDirty. MUpdateTransforms clears e->dirty to 0 once it has processed an element. So a particle element whose transform and channels are steady stops being revisited, and its emitter stops ticking. An emitter is time-driven, so "unchanged" does not mean "nothing to do" for it.

I'll set stayDirty after calling the hook. The check on e->emitter comes after the call because the hook may probably tear the emitter down when it finishes. In that case the element should settle normally. For the same reason, MUpdateTransforms should leave dirty at 1 for elements that still hold an emitter. A test should confirm that a static element with an emitter advances its particles over several updates, and that it stops forcing updates once the emitter is gone.